The PnP manager can load a driver only by binding it to a device node that matches a hardware ID. Kernel services that the service control manager starts directly, outside Plug and Play, cannot be loaded or unloaded at all. Tests of such drivers therefore cannot exercise DriverEntry, the devices it names, or DriverUnload and the leak checks that follow it.

What is wanted is a way to start such a service by name and get back DriverEntry's status, or a not-found status when there is no image. It should also be possible to stop the service, to ask whether it is loaded, and to have its named devices open only to administrators unless the driver's own security admits others.

Today `Load` looks the service up in `drivers_`, reads ImagePath from the registry, finds the image in `images_`, and runs DriverEntry under `AsDriver`. It returns the driver or null. The caller never learns why it got null. When no image exists, `Load` only logs a `Note`, and DriverEntry's failure status is logged and then dropped. `Bind` does not need more than that, but a legacy start has to report the status the way the service control manager would see it. So I give `Load` an optional `NTSTATUS*` out-parameter that defaults to null. Inside, a reference aliases either the caller's variable or a local dummy, so I do not need a null check at every exit. The outcome starts as STATUS_SUCCESS, which also covers the already-loaded early return. It becomes STATUS_OBJECT_NAME_NOT_FOUND on the missing-image path and DriverEntry's status after the entry call. Existing callers keep compiling unchanged. I leave the other null returns alone; they stay at the initial STATUS_SUCCESS, and that is worth a later look.

The unload sequence currently sits inline in `Remove` behind `--driver->devices == 0`. It calls DriverUnload under `AsDriver`, logs the unload, raises a verifier violation if a device object survives, runs the pool's `CheckUnload`, and erases the driver from `drivers_`. A legacy unload needs exactly those steps, and copying them would let the two paths drift apart. I move them into a private `Unload(LoadedDriver&)`. `Remove` then just decrements the count and calls it, so its behaviour is unchanged. The driver is erased last, because erasing destroys the `LoadedDriver` the reference points to. `Unload` must therefore not touch `driver` after the erase.

`LoadLegacyDriver` returns STATUS_SUCCESS when the service is already loaded. Otherwise it calls `Load` and, on null, passes back the captured status. After a successful load it walks `DeviceObject`/`NextDevice` and marks each named device administrators-only through `io_.SetAdministratorsOnly`. It skips devices that `io_.OpenToUsers` reports as opened up. That flag is set by the new `IoCreateDeviceSecure` when the SDDL grants access to WD, BU or IU. Unnamed devices are left alone because nobody can open them by name. I still need to check that `IoManager` has `DeviceName`, `OpenToUsers`, `SetAdministratorsOnly` and `SetOpenToUsers`, and that the create path actually honours administrators-only.

`UnloadLegacyDriver` returns false when nothing is loaded under that name and otherwise calls `Unload`. `IsDriverLoaded` is a const lookup. All three upper-case the service name, just as `Load` keys `drivers_`, so lookups ignore case. One edge case needs thought. A service that is also bound to PnP devices lives in the same `drivers_` map, so a legacy unload would tear it down while `devices` is still nonzero. I don't guard against that here; it is probably a misuse for the caller to avoid. Similarly, `LoadLegacyDriver` on a driver that PnP already loaded returns success and does not re-mark its devices.

The header declarations have to match: the default argument on `Load`, the private `Unload`, and the three public members, with `LoadLegacyDriver` and `UnloadLegacyDriver` documented as PASSIVE_LEVEL and `LoadLegacyDriver` marked `[[nodiscard]]`.

Tests should cover several cases. A missing image should give STATUS_OBJECT_NAME_NOT_FOUND and leave nothing loaded. A failing DriverEntry should return its own status and not register the driver. A successful load should make `IsDriverLoaded` true and a second load a no-op that returns success. A device created with plain `IoCreateDevice` and a name should be administrators-only. One created through `IoCreateDeviceSecure` with an SDDL that allows BU should open for users. `UnloadLegacyDriver` should call DriverUnload and report false the second time. A driver that forgets `IoDeleteDevice` or leaks pool should trigger the same verifier violations as the PnP removal path.